The window and memcheck tests send mouse and keyboard input through xdotool, but they never check whether xdotool succeeded. If input never reaches the display, a test can still pass, for example "a key other than F12 did not end the run". Every xdotool call should fail the test and name the command that failed.

Right now the tests call `display.xdotool(...)` directly. That returns an int status, and every caller throws it away. A mousedown or keydown that never arrived looks exactly like the program ignoring the input. That matters most for negative checks such as "Escape doesn't end the run". I want a failure that says which command failed, so I'll add a `DisplayedProgram::xdotool` that returns a `::testing::AssertionResult`. It passes the arguments to `display.xdotool` and succeeds only when the status is exactly 0. Otherwise the message lists every argument and the status. Returning an AssertionResult instead of asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE.

For key releases after a wait, I'll use EXPECT_TRUE so the exit status still gets examined. The header needs the new declaration and probably the gtest and vector includes; I still need to check those. Every call site moves over to the new helper, and memcheck constructs a DisplayedProgram to use it. The key test then fails loudly if xdotool itself fails.